Reading a list's result rows for a variant goes wrong when no source-tab filter applies, for example plain headers without tabs or the equipment list. The query should return the right rows both with and without a source filter, so every list reads correctly.

Right now readResults builds its SQL step by step. Only some branches, probably those that filter by source tab, add a ?5 placeholder. But the call to OpenSql always binds five values, and sourceFilter is always the fifth. When the statement has only ?1 to ?4, the extra value is probably rejected or misbound by the database layer, and the read fails. That fits the symptom. I could add a no-op ?5 clause to every statement, but that puts dummy SQL into the queries. I could instead repeat the branch conditions at the call, but those could drift from the code that builds the SQL. So I will bind the four fixed values every time and add sourceFilter only when the final SQL contains ?5. That ties the binding to the statement actually run.

A test should insert rows into B4_DY with mixed LY, XMLX and LYBZ values. It should check the returned MC order for four cases: materials without tabs (headers included), two source filters with tabs, and the equipment base. It should also check that rows with another LYBZ are left out and that result.ok holds.